The Italian interface lacks text for several new labels, so those places in the q385 window either show nothing useful or fall back to another language. The missing labels are the LPG temperature dial, the "running on LPG" band on the chart, the bar scale setting and its "fitted" option, the axis and direction labels on the map, the per-load-band point counts when a map is created, and the tooltip that opens the controller's error codes. Italian users should see these in proper Italian, with the same terminology the rest of the translation uses.

The Italian message table, kMessages, ends with kNoDisplay. It has no entries for kGasTempDialCelsius, kChartGasBand, kBarScaleLabel, kBarScaleFitted, kMapSpeedAxis, kMapTimeAxis, kMapLessGas, kMapMoreGas, kMapCreateBandPoints or kOpenErrorCodesTip. The English, Thai, Russian, Turkish and German tables are getting these same keys now, so the identifiers exist and only the Italian text is missing. I'll add ten entries at the end of the array, right after kNoDisplay. Each one gets the same pair of comments as the existing entries, the Polish source marked "pl:" and the English reference marked "en:", so a translator can check the wording against both.

For the wording I'm following the Italian convention already in the file. LPG becomes GPL, as in "T. GPL [°C]" and "Funzionamento a GPL". The controller becomes "centralina". Tooltips use the impersonal "Fare clic per…". Units stay as they are, [°C], [rpm] and [ms], and the slash in "benzina / GPL" is kept. "adattata" is feminine so that it agrees with "Scala barre". "meno gas" and "più gas" are short because they probably sit at the ends of a map axis where there is little room. The longer band-points sentence may be tight on width and is worth checking in a screenshot.

Other language tables that are not updated in this change still need a look for the same ten keys. A test should confirm that every language table has an entry for each new key and no duplicates. If there is a consistency check over the "pl:" comments, it should also confirm that each Italian entry's comment matches the Polish text of the same key in the other tables.